The program opens a contacts book as long as it is a database. A book whose contacts table is missing or misshapen still opens, and some card boxes are then bound to fields that do not exist. A repair rewrites the book without keeping the file as it was, and without saying how many contacts survived. A rename made while keeping files aside can be lost to a power cut. If the card's typing cannot be written when the program exits, the book stays held and the exit back-up fails. Books should be checked before they are opened. Repairs should keep the original and report their result. Exit should still back up.

Today `ReopenBook` just sets the database name and refreshes, so anything the engine can open gets bound to the card. Elsewhere, `isNotABook` does its own checking: an application-id pragma and a lookup in sqlite_master for the table. That logic belongs beside the book files. I'll add `checkBook`, which opens the file read-only and returns one of four conditions. The first three come from `engine::book::checkShape`: Usable, Mendable (fields missing, fixable) and NotABook (foreign). The fourth, Damaged, comes from an `EngineNotReadable` error on a file that still has a database header, which is what `isDamage` tests. The same error without a header means NotABook with "it is not a database file". Any other error is rethrown so the caller decides. The maintenance code and `frmMain::openBook` can then share one judgement instead of each guessing.

`ReopenBook` has to refuse a book that is not Usable. It throws an `EngineNotReadable` PlatformError that names the path and the problem, so no box is left bound to a missing field. I'd rather refuse there than quietly mend on open. Mending writes to the file, and only an explicit repair should do that.

For the repair I'll wrap `engine::RepairDatabase` in `repairBook`. It passes a path for the kept copy, a predicate (`wantsMending`, which re-runs `checkShape`) and `engine::book::mendShape`. Before the repair it counts rows with `countableRows`. If even that cannot be read, `before` stays empty and the caller says the earlier count is unknown. After a rewrite it takes `contactCount` and records where the old book was kept. The kept name is "<base>-before-repair-yyyyMMdd-HHmmss" with the original suffix. Two repairs in the same second must not overwrite each other, so it loops through "-2", "-3" and so on until `QFileInfo::exists` is false. It goes through `files::resolveName`, which probably deals with letter case on the folder listing.

Durability is the other thread. Nearby engine setup is moving to synchronous EXTRA so that a finished commit survives a power cut. The renames done here need the same treatment. In `writeBackupRecord` the folder is synced only when `commit()` succeeds. In `keepAside` the sync belongs only on the fallback path where `linkFile` fails and the file is really renamed. A second name leaves the original where it was.

`AutoBackupOnExit` currently passes `ReleaseBook` through `passOver`. If the card cannot be written, the book stays held and the back-up "goes the whole way, and fails there". At exit the user has already been told the typing can't be saved. So on a PlatformError I'll call `data.cancelUpdate()` and release again, and the back-up is taken of the book as it sits on disk. Whether `cancelUpdate` always leaves the source releasable still needs a look. The `isHeldOpen` branch stays for whatever is still held, and its comment gets shortened.

Tests should pin down:
- each `checkBook` outcome: a good book, one missing a field, a foreign database, a text file, a truncated book with an intact header;
- that `ReopenBook` throws and does not bind for each non-usable case;
- that two repairs within one second keep two distinct files;
- that `repairBook` reports `before` and `after` and leaves `keptAs` empty when nothing was rewritten;
- that exit still writes a back-up when the pending card update fails.